The calendar shows Gregorian, market and Javanese days, but nothing marks where a pranata mangsa, the farmers' season, begins. Each cell should name a season on its first day, both on screen and in the printed month. The seasons drive the almanac's agricultural reading, so users need to find them at a glance.

Today the delegate's header describes a cell holding the Gregorian day, the market day and the Javanese day, with a Javanese month's name in its own dark-red colour where the month begins. I want each season's name on the day it begins, beside the Javanese day. The text should be italic and in a colour of its own, a dark green, so it can't be mistaken for a month's name. It has to be one of the delegate's fixed colours like the others, so it keeps its contrast under any desktop palette. I add that constant and update the header comment. In paint, I measure the Javanese day's width plus the gap and draw the season's name right-aligned in what is left, fitted with an ellipsis when the cell is narrow.

The model probably needs a role that gives the season's name on its first day and an empty string on other days. The printed month should put the same name in italics after the Javanese day, as the window draws it. A test should paint the calendar at its opening size and check that each season's name appears whole on its first day.